The index's seek and lower-bound paths are being made faster: a node's search array is to survive when a separator or fence changes, and record numbers are to break ties between equal short keys. The present tests only cover a random mix of inserts and removals at a few key widths. Nothing checks lookups on a narrow tag with thousands of leaves, long runs of equal keys, in-order appends, splits everywhere and a tag emptied down to nothing and refilled. Those are the cases where a wrong descent would go unnoticed. They need a test, and the repeated checking code needs tidying before more is built on it.

Today the test file checks one workload. `SeeksAgreeWithAnOrderedModelThroughInsertsRemovesAndEvicti…` runs random inserts and removals at widths kWidth, 14 and 10, and `ExpectSameSeeks` compares `Seek` and `LowerBound` against a `std::set`-style model. The comparison is written inline twice, once for prefixes up to width+2 bytes and once for a lower bound with a random record number below 4000. The tag setup is copied into each test. I want shared helpers before adding a second workload. `CreateOneTag` takes a name and width. `ExpectSeekAgrees` and `ExpectLowerBoundAgrees` check the return code against kEof or kDone and then the key and recno, with the probe in each message. The existing tests then call these under `ASSERT_NO_FATAL_FAILURE` so a failure inside a helper still stops the loop.

The node work is what makes a new test necessary. `Node::Set` will keep the search array when the new key shares the node's common bytes, and rewrite only that entry's 8-byte value. `ProbeOf` will fill the bytes past a short key's end with the leading bytes of the record number. `LowerIndex` will skip the array for a key longer than `node.width`, because there the array holds recno bytes where the longer key has key bytes. Each of these depends on which keys share which bytes. A random mix at wider widths rarely produces long runs of one short key, or a fence that moves within its neighbours.

So I am adding a test with 12-byte keys: zero-padded decimals. The first phase appends even numbers from 2 up to 60000 in order. That builds thousands of leaves through right-edge splits, and I check lookups every 4000. The second phase makes 20000 inserts anywhere below 65000. Two in three of them are forced odd, and keys repeat, so there are equal-key runs ordered only by recno. Leaves and fences split throughout the middle, and I check every 2500 steps and then walk the whole tag. The third phase removes every entry in shuffled order. It checks every 5000 removals and at each of the last few, when the model holds fewer than 3 entries, because leaves empty and drop there. After that, a seek on the empty tag must give kEof, and three keys inserted out of order must seek and walk correctly.

The test's comment says lookups go from the tag's top to its leaves in two searches once the tag has been searched. Any cached path like that is probably what goes stale when the leaf level changes. That is why the checks are interleaved with every phase rather than done only at the end.

The probes for each check are 200 random keys below 70000, so some fall between entries and some past the last one. I add the all-zero key and the all-'9' key for both ends. Each probe goes through `Seek` as a full-width prefix and through `LowerBound` with recno 7. Recno 7 falls below the record numbers of almost every equal-key run, so the recno tie-break is exercised. Longer-than-width keys are already covered by the existing test's width+2 prefixes.

What the test pins down is plain agreement with the ordered model after every kind of change to the leaf level: growth, mid-tree splits, equal keys split across leaves, emptying to nothing, and reuse. The file needs `<algorithm>` for `std::shuffle`.